A local install copies each package onto the card and reports it done without reading it back. Nothing tells the user that the installed files were checked. Each package should be read back from the card after copying, and that step should show in the progress. The test that pins the order of the worker's messages has to expect the new step.

The worker currently posts, for each package, a started message, then one bytes-copied message per file whose lParam values add up to the package size, then WM_LOCAL_PACKAGE_DONE with lParam 1. The test walks that sequence and asserts it. The install is changing so that, when the job asks for verification, the package is read back after the copy, and the worker posts a verifying message for that position before the done message. Once that happens the test's expected sequence is wrong. I'd rather pin the new step here than loosen the test to skip unknown messages, because the order is what the view and the CLI depend on to show "verifying" before "done".

After counting the copied bytes, I now need room for two more messages. So the bound check becomes next + 1 < messages.size(), and the test expects a WM_LOCAL_VERIFYING with the position and lParam 0, followed by the done message. The comment describing the sequence also needs updating. The final install-done message and the total message count stay as they are. This assumes the test's job verifies, so the job's verify default probably needs a look.